Refreshing the collision index after an edit costs too much on large timetables. Each refresh visits every lesson present before and after, comparing its watched row fields and five texts one lesson at a time, even though usually only a lesson or two has changed. This cost is paid on every refresh while editing. I want the refresh to find the changed lessons much faster, with exactly the same results as now. A change to a watched field or text must still be caught. An equal text held in its own storage, or a change only to columns the index does not read, must not count as a change.

Today `refresh` keeps one `Seen` per lesson. It holds the five watched shorts from `watched_row` and copies of the classes, staff, rooms, added students and weeks texts. When the students stand, it steps through rows 1 to `common`, compares the watched row with `==` and each text with `same`. Past that point, or when the students changed, a second loop does the same comparison. For rows past the table's end it compares against an empty row and empty texts. Every lesson pays for six comparisons on every refresh, which is where the time goes.

I want to find the few differing rows in bulk instead, using `append_changed_items` from `model/changed_items.h`. It collects the indices in a range where two vectors differ by their bytes. For that to work, the copies have to sit in the same shape as the table. So I replace `Seen` with `seen_rows_`, a vector of full `LessonRow` copies, and `seen_texts_`, an array of five QString vectors in the order given by `watched_texts`. One pass over the rows and one over each text vector gives candidate indices, which I merge with `sort_unique`.

A byte difference is only a candidate, so `seen_unchanged` confirms it. It compares `watched_row` of the table row against the copy and checks each text with `same`. If only unread columns differ, it copies the new row into `seen_rows_` so that row stops showing up next time, and reports the lesson as unchanged. A text that is equal but held in separate storage differs by bytes yet passes `same`, so it also counts as no change. Its copy is not refreshed, though, so it probably stays a candidate on later refreshes; that costs a little time but does not change the result. The common loop no longer advances `first_row` itself, so I set it to `common + 1` afterwards. The tail loop keeps its role, and `seen_cleared` handles rows past `count` by checking that the copy is an empty row with empty texts.

Everything that read `Seen` has to follow. `read_lesson` copies the whole row and the five texts, and reads codes from `seen_texts_[seen_staff]` and the others. Clearing a dropped lesson resets the row and all five text slots. `log_change`, `place` and `unplace` used to index the packed array with raw positions 0 to 3. They now read the row through `col_subject`, `col_day`, `col_start` and `col_length`, and I need to map each one carefully, since mixing up day, start and length would silently misplace lessons. `memory_bytes` now counts the `LessonRow` capacity plus five text vectors; the sizing in `refresh` has to resize all five. The header swaps the struct for the enum and the two members.

Keeping whole rows costs more memory than five shorts, but that is what lets the byte comparison run straight against `lesson_table`. I considered comparing only the watched columns in bulk, but that would need a gathered copy on each refresh, which defeats the point.

Tests should show that the index after each edit matches a fresh build. That means covering each watched text, both edited in place and replaced, and each watched column, on listed and unlisted lessons. Changes to unread columns must not register, and a text copied into its own storage must count as no change. Lessons removed and re-added past the old count should also be covered. The overview list test already follows this pattern for its own basis, which probably moves to the same helper.